Pressing Escape on a "¿Desea guardar las Modificaciones?" question acts as "No", which discards everything the user typed without asking. For questions whose "No" throws work away, Escape should do nothing: the box stays open until "Sí" or "No" is chosen. Ordinary yes/no questions should keep answering "No" on Escape.

Today yesNoBox treats Escape as "No". That is fine for harmless questions. But on the recipe screen, PANTRECETAS::VERIFICA1 asks whether to save the modifications, and a false answer returns true without saving. A stray Escape therefore loses the recipe's changes. I don't want every caller to lose the Escape-means-No behaviour. So I'll let the caller choose what Escape means, next to the existing DefaultAnswer parameter, as EscapeAnswer::No or EscapeAnswer::Nothing. VERIFICA1 passes Nothing, and it needs a comment saying its "No" throws the recipe away. Other save-modifications questions probably deserve the same and need a look. With Nothing, the box must also ignore a close request, since QMessageBox otherwise maps closing to its escape button.

The test opens the box with the modifications question under each option. It sends Escape to the active modal QMessageBox, then calls close(), processes events, and checks whether the box is still visible. If it is, the test clicks the first button, "Sí", so the loop can end. It then checks two things. The box should stay open only under Nothing. The answer should be yes exactly then, and No otherwise.